Scanning a large scenery library is slow. Each .bgl file is read and decoded, and every navaid is merged into the database at the moment it is decoded, all on one thread. The scan cannot read or decode the next files while it is still merging the current one. I want the decoding of a file's bytes to be separable from merging: decoding should need only the file and the minimum runway length, with no session and no database access. That would let the scan decode upcoming files on another thread. What the user sees must not change: refusal prompts, unreadable-file prompts, read-failure reports and abort behaviour.

Today ScanBglFile reads the file with platform::ReadFileBytes, reporting size through session.afterFileSized. It sends read failures to ReportReadFailure. It then calls ScanFileBytes, which either scans the image directly or first unpacks a packed file, and ScanBglImage merges each navaid as soon as it is decoded. Because of that, the whole read-decode-merge chain needs the ScanSession, so none of it can move off the UI/database thread. The decoder itself is changing to return a DecodedImage of entry lines, through DecodeBglImage(image, minRunwayLengthFt), with MergeDecodedImage doing the database side. This file has to follow that split.

I'll divide the file step into two halves. DecodeBglFile reads the bytes and decodes them. It takes only the path, the minimum runway length and the afterFileSized callback, and it returns a DecodedFile holding the failed read step, the read error text and the decoded image. MergeBglFile takes the session and that DecodedFile. It reports a read failure through ReportReadFailure exactly as before, and otherwise merges under a MergeNoticeBatch. The existing ImageResult handling then decides between next file, stop, and the "Continue with next file ?" Yes/No box. ScanBglFile stays as a thin composition of the two, so callers that scan one file at a time keep working. I'm keeping the read failure as data rather than reporting it during decode, because reporting touches the UI and must happen in merge order on the session's thread.

The packed path needs care. Today an unpack failure returns ImageResult::Unreadable before anything is merged. Now it should return a DecodedImage with no lines and unreadable set, which MergeDecodedImage turns into Unreadable. The unpacked buffer is still released after decoding. That is fine because DecodedImage copies the line text into its own string and keeps no view into the image. A file that runs out partway keeps the lines decoded before the overrun, and those lines are merged before the image counts as Unreadable, per the decoder's new contract. One behaviour change to note: a runway list refusal now surfaces during merge rather than mid-decode. Cancel still ends the image, so the user-facing result is the same.

Includes change as well: bgl_decoder.h and file_bytes.h are no longer needed in the .cpp, probably because the header now carries DecodedFile and needs them there. I also need std::function for the callback parameter. The scan driver is being reworked separately to walk folders, and probably to call DecodeBglFile ahead of MergeBglFile.

Tests should pin down several things. DecodeBglFile on a plain file and on a packed file yields the same lines in order. A corrupt packed file comes back unreadable with zero lines and no database change. A missing or oversized file sets failedStep and produces the same status report after MergeBglFile as before. afterFileSized is called once per successfully sized file. The minimum runway length filter still ends an airport at a short runway. Finally, ScanBglFile's outcomes match the old ones for refused entries, aborts and unreadable images.